A params file passed to --params is too easy to get silently wrong. A mistyped key in an entry, such as "vaule" or "keyframe", is not reported: the entry is skipped and the parameter keeps its old value. A misspelt key inside a keyframe gets only a vague error. Whole numbers written as floats, as Python's json writes 1.0 for an index or a frame, are rejected. A key given twice in one object goes unreported. Unknown keys should be named with a likely correction, 1.0 should count as 1, and a repeated key should be refused.

Today WholeNumberIn accepts an integer JSON value in range. A float gets only one special case: if it is whole and out of range, it throws with the number and the range. Every other float, including an in-range whole one like 7.0, falls through to the generic "is not a whole number". So a file written by Python's json, with "index": 7.0 or "frame": 1.0, is refused even though its meaning is plain. Also, a truly fractional 1.5 gets a message that does not say what number was wrong. I'll split the float path three ways. A fractional value throws naming the number through FormatNumber. A whole value out of range throws as before. A whole value in range converts to long long and returns. The range test still runs before the cast, so 3e9 for a frame reports "out of range" and never overflows.

The bigger hole is unknown keys. In SettingsFromJson, an object entry with neither "value" nor "keyframes" is skipped with `continue` before EntrySetting ever runs. That means {"name": "Row", "vaule": 3} does nothing and says nothing. Inside a keyframe, {"frame": 0, "Value": 1} fails only the "each key needs a whole-number frame and a value" check, which does not point at the typo. I'll keep one list of the keys an entry may have, matching what info --json writes: index, name, type, hidden, the valid and slider bounds, precision, percent, choices, label, default, value and keyframes. Accepting everything info writes matters because the natural workflow is to edit info's output and feed it back. A second list holds frame and value for keyframes. A CheckKeys helper throws InputError naming the first stranger and uses DidYouMean over the quoted known names, so the message reads "unknown key \"vaule\"; did you mean \"value\"?".

Placement matters. EntrySetting checks first thing after confirming the entry is an object, before it looks at name or index. The skip branch in SettingsFromJson also has to check, because the typo case is exactly the one that takes that branch. So I'll compute `where` before the skip and call CheckKeys there before continuing. For keyframes I'll loop by index so the context can say "keyframes[i]". I'll check keys only when the element is an object and leave the existing generic error for non-objects.

Duplicate keys are a separate silent loss: json::parse lets the later of two equal keys win without a word. ReadParamsFile will parse with ParseJsonEachKeyOnce, given the same context, instead. The existing catch of json::out_of_range for number overflow stays as it is. I still need to look at how that parser reports a repeated key and whether its errors arrive as InputError or as parse errors the surrounding catches expect.

Other approaches are possible but worse. I could ignore unknown keys only in skipped entries, or warn instead of throwing. But a warning scrolls past, and the project already treats bad input as InputError. Checking against only the keys that are actually read would reject info's own output, so the full list is needed.

Tests should pin down several cases. Whole floats must be accepted: index 7.0, frames 1.0 and -3e0, with the keys sorted as -3 and 1. Fractional index and frame must report the number, for example "\"index\" 6.5 is not a whole number". A frame of 3e9 must give "out of range". Misspellings must be named with their suggestions at entry level, including one in a skipped second entry, and at keyframe level with the keyframes[0] context. Every message must still carry the --params "p.json" prefix. A duplicated key in a file should also be shown to fail.